The test helper that answers file dialogs with a path does not behave like a real user. The dialog can overwrite the chosen name with its own proposal, so the wrong file gets accepted. Automated answers should pick the folder and type the file name the way a person would, and the dialog should then accept exactly that file.

Right now `Responder` calls `selectFile` on the dialog with the full answer string at once, then schedules `accept` with a zero-delay `QTimer::singleShot`. The problem is the ordering. The dialog seems to put its own suggested name into the name field after that point, probably while it is still being shown, so `selectFile` gets overridden. The "cancelar" branch already defers `reject` the same way and stays as it is.

I will move all the work into one deferred lambda, so it runs after the dialog has set up its proposal. Inside it I split the path with `QFileInfo`. `setDirectory` gets the absolute folder. The bare file name goes into the line edit named "fileNameEdit", looked up with `findChild`, and then I accept. If that widget is missing, as with a native dialog, the name is silently not set. A test should check that the accepted file matches the answer exactly, even when the dialog proposes a different default name. This needs `QFileInfo` included.